When a face is rolled steeply, for example a quarter turn, the first crop built from the detector's two eye centres can come out turned the wrong way, because the eyes are ordered by their photo x position alone. The crop built from the eyes should follow the face's roll, whatever order the eyes arrive in, so the mesh starts from a correctly oriented frame.

Right now LocateFace picks CropFromEyes whenever usableEyes(hint) holds, and CropFromFaceBox otherwise. CropFromEyes puts the eyes in order by comparing x, which only makes sense for a roughly upright face. At a 90° roll both eyes have nearly the same x, so the order is close to arbitrary and the crop angle can end up near the opposite of the roll. The detector's roll is already in the hint, so I use it to order the eyes. The eye whose vector to the other one points along (cos roll, sin roll) goes first. I make that a negative dot-product test and swap when it holds. CropFromEyes then stops reordering and simply treats first→second as the crop's x axis. Its header comment and the "order does not matter" case in FaceCropTest have to change to match.

I now start from the box crop and override it only when the eyes are usable. That keeps the fallback path unchanged. A tie (dot product exactly zero) keeps the given order. A test should give rolled-90° eyes in both orders and check that the first crop's angle lands near kPi/2 each time. The benchmark tool should probably also report the eye-based provider separately from the box-based one.